Tests that capture Qt log output through MessageCapture only get a flat list of message texts. They cannot tell a warning from a debug or info message. Tests need to check that a message was logged at a given severity, not only that its text appeared.

Right now the capture handler ignores its QtMsgType argument and appends only the message string to a mutex-guarded list. The type information is gone before any test can ask for it. The smallest fix that keeps messages() working as it does is to record the type next to each message in a parallel list, under the same capturedMutex. Then I add an overload of messages() that takes a QtMsgType and returns only the matching texts in their original order. I prefer that over changing the return type to pairs, because existing callers of messages() would break.

Both lists must stay the same length, so the constructor clears the type list along with the messages, and capture appends to both while holding the lock. A filter for a level with no matches should return an empty list. The header needs the new declaration. A test should log a mix of debug and warning messages and check that each filter returns exactly its own messages in order, and that messages() still returns all of them.